When a sprite is detached from the level, the script engines can keep scripts that belong to it, including level-file scripts a restart preserved. A later step can then reach a sprite that is gone. Detaching a sprite should also drop every script tied to it, in both the menu and game engines.

Today CDecor::detacherSD makes each character in the lists forget the sprite through oublierSprite. If the game exists, it also clears the matching slot in jeu->effetsEcran. Nothing touches the script engines. Any script that CScriptEngine keeps for that sprite survives, and so does what a restart kept of its level-file scripts. The next pass can then act on a sprite that has been detached.

I'll use the existing effetsEcran block, because it already guards on CSFMLJeuGlobal::pmonjeu. It needs braces so it can hold a second loop. That loop calls supprimerScriptsSD(sd) on pscriptEngineMenu and on pscriptEngineJeu, skipping whichever is null. The game's destructor now nulls those pointers after deleting them, which keeps this path from reaching a freed engine during teardown. CPerso's destructor gets the same kind of cleanup through oublierPerso. The engine holds removals while a pass is running, so supprimerScriptsSD probably has to defer the work if it is called mid-pass, and that needs a check. A test should detach a sprite that owns scripts in each engine, including a kept level-file script. It should then check that no later step runs them, and that detaching with no game or with null engines does nothing.